After the picture changes without going through the picture-number field (the animation window, for example), the status bar and Bild1's accessible description still report the picture whose number is typed in that field. They should describe the picture actually drawn. Updating them should also stay cheap on every keystroke, even for very long messages.

Today `showSmsStatus` parses `text6_` to find the current picture and falls back to 1. The animation window can scroll the display by changing `state_.Bildversatz` without touching Text6, so the "Bild n von m" status and the screen-reader description can name a different picture from the one shown. To build the description, it also calls `displayLines` for all `bildanzahl` pictures and then keeps only the lines of one picture. That is probably wasteful on every change of a long message. The offset itself is the real source of truth. Bildversatz is a negative multiple of `Bildhoehe`, so I take the picture as `lround(-Bildversatz / Bildhoehe) + 1`. Rounding rather than truncating guards against small floating-point error in the offset.

For the description I want a helper in the renderer module that does one layout and collects only the requested picture's lines. I would declare it beside `displayLines` and reuse `appendPicture`. A test should check three things. First, the status text for empty, GSM, multi-picture and UCS-2 messages. Second, that after clicking Command1 the description becomes the second picture's "q" and the status ends with "Bild 2 von 2". Third, that a character the phone lacks turns into "?" and the status bar reports it.